The recorder has a short pause after clearing its stream flags, and that pause is not part of the shared timing settings. Tests that speed up every delay, including a new offscreen recorder dialog test, cannot scale it. Make this pause configurable and scalable like the other recorder waits, and say what each recorder wait is for.

The Timing struct already holds the recorder waits: captureStopWait at 300 ms, restartStopWait at 500 ms and recorderExitWait at 1000 ms. None of them carries a comment, so it is unclear which step each one covers. The recorder also pauses after it clears the stream flags. I add recorderStopPause at 100 ms for that pause and put it next to the other recorder waits. I also give all four a short comment: captureStopWait is used when Capture stops the preview before the file dialog, restartStopWait is used when Stop waits for the stream before the preview restarts, and recorderExitWait covers exit and waiting for a consumer to end.

The field has to go into the pointer list in Timing::scaled, or scaled(0.05) will leave it at full length. I still need to check that the recorder code that clears the flags reads this field rather than a fixed number. A test on a Timing scaled by some factor should check that recorderStopPause is scaled with the rest.